Each test file that drives the simulator through net-snmp's command-line tools carries its own identical copy of a helper that runs a shell command and captures its output. The copies can drift apart and make every new test file longer. One shared copy is wanted that all these tests use.

Today the TFTP/syslog test file defines its own RunShell in an anonymous namespace. It wraps the command in a subshell with stderr folded into stdout, reads the pipe in 4096-byte chunks, and returns "popen failed" if popen fails. The LLDP test file has a byte-for-byte copy of it. Every test that calls out to snmpget, snmpset and the other tools depends on this behaviour, so a fix made to one copy does not reach the other.

I'm moving the helper into a shared SimTools.h, in a simtest namespace, and pulling it into this file with a using-declaration. That way the existing RunShell calls stay untouched. The shared version has to keep the same subshell wrapping, the 2>&1 merge and the failure string, because tests match on its output. After the move this file may no longer need some of its includes, such as <array> and <cstdio>, and that needs a look. The LLDP file also keeps its Snmp wrapper, now built on the shared simtest::Snmp, so the command line it builds must match the old one.